The updater holds the whole downloaded package in memory, verifies it there, and only then writes a .deb or .rpm into a temporary directory for dpkg or rpm. The package should instead be downloaded straight into the file it will be installed from, and installed from that file only after it is verified. Two in-memory copies of large packages are then no longer needed.

Today install_with_package_tool takes the payload as a byte span plus a list of base directories. Through place_package it tries each base in turn: it creates a TempDir named from kTempPrefix plus the installer name, writes the bytes with O_EXCL, and passes that path to run_tool. If no base works it returns kNoTemporaryDirectory. Because the placing happens here, after everything has been downloaded into a vector, the file can't be the download target. I'll make the function take a DownloadedPackage the caller has already created and verified, and just hand its path to run_tool.

Whoever creates the file still needs the directory prefix and file name per tool, so I'll expose a small PackagePlace struct from package_place(PackageKind), built from the same PackageTool table. This header then needs the config and downloaded-package includes. Keeping the naming here, next to kDpkg and kRpm, stops callers from duplicating it.

The update task must read the install target first, create the file, download and verify into it, then install. The tests should build the file with create_in_temp_dir and append the bytes. They should check that the rpm argv still goes to rpm upgrade and that an unwritable base still fails with "failed to create temporary directory" and runs nothing. That message now probably comes from the temp-dir creation path, which still needs a look.